The comment on TzoHTML::GetHTMLSpecification says it returns "the specification" named by the string. The word clashes with the wider cleanup that reserves "spec" wording for other meanings. The comment should say plainly that it names an HTML version ("5.1", "5.0", "4.01") and that anything else yields zoHTML_Unknown.

GetHTMLSpecification takes a StringView and returns a TzoHTMLSpec. It matches only the exact strings "5.1", "5.0" and "4.01", and returns zoHTML_Unknown for anything else. Its header comment calls the result "the specification". What the caller actually gets is an HTML version. Elsewhere in this cleanup, "spec" wording is going away: the PDF font struct becomes FontChoice, and the HTML test renames its case field from spec to version. I am only rewording the comment to "The HTML version named exactly by HTMLSpec". Renaming the function or the TzoHTMLSpec enum would ripple through every caller, so both stay as they are. The comment on GetHTMLSpecificationStr stays untouched.

No behaviour changes. The matching test, now called HtmlVersionWords, already fixes the exact-match rule. "5", " 5.0" with a leading blank, and the empty string all give zoHTML_Unknown, and the three valid words map to their enum values.